When the setup tool cannot take its single-instance lock, it treats every failure as "another copy is running": it asks that copy to show itself and exits 0 without a word. That is wrong when the lock belongs to another user, for example after sudo or su, or when the lock has no private place to live. In those cases the user gets nothing, neither a window nor a message. The tool should say why it cannot run, both on stderr and in a message box when there is a display, and then exit with 1.

Right now Run calls TryAcquire on CSingleInstance and gets back only a yes or no. On no, it builds a QCoreApplication, asks the other copy through CInstanceChannel::AskToShow to show itself, and returns 0. That is correct only when the holder is a copy this user runs. If the lock belongs to someone else, or the folder meant to hold it is not private, the ask goes nowhere and the tool exits quietly. I am moving to Acquire, which returns an EOutcome with three cases (Acquired, AnotherCopyRuns, Refused) and supplies ErrorText for Refused. A switch handles all three, so a new outcome added later cannot be missed silently.

On Refused I print the text to stderr with the tool's name in front, then return 1. A person who started the tool from a desktop never sees a terminal, so I also show a box. I only do that when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Under ssh or as a service there is no display, and creating a QApplication there would fail. I keep the box in its own ShowRefusal so a test can drive it once an application object exists. It uses the shared CMessageBox, which tests can probably record.

Tests should cover several things. Without XDG_RUNTIME_DIR, the lock goes in a per-user private folder under TMPDIR. A runtime folder owned by another user is not used. A private folder with the wrong mode or owner is refused. A lock held by another user is reported with exit code 1 and a message on stderr. The refusal also appears as a box. Some of these need root to hand files to another user, so those cases should skip when that is not possible. The header comments on Run also need updating to match.